While the error dialog is open, the years window still takes input. Its right-click menu and Undo commands can still reach the main window's actions behind the modal dialog, so a step can be undone mid-dialog. Nothing should run until the dialog is answered, and the years window should work again afterwards.

Right now the years window answers WM_CONTEXTMENU by forwarding it unconditionally to its owner, the main window, so the main window's context menu opens even when a modal dialog has disabled that owner. The modal error dialog disables only its owner, the main window. The years window is a top-level window of its own and stays live. The fix is in three places. FormWindow::ask disables the years window for the length of ask_error_dialog, but only if it was enabled, and enables it again afterwards. FormWindow::handle drops menu and shortcut commands (lparam 0) while its window is disabled. In the years window procedure, I forward the context menu only when the owner exists and IsWindowEnabled returns true, and otherwise return 0.

The handle check covers commands sent directly, which disabling windows cannot stop. The owner check covers any moment when the owner is disabled for some other reason. The test opens the years window, triggers the "abc" error and, inside the dialog, checks that both windows are disabled. It then sends Undo with code 0 and with code 1 and expects nothing to be undone. After OK, the years window must be enabled again.